The binary heap's sift steps follow a pointer into each element to read its key on every comparison, which scatters memory reads and slows queue-heavy stages. Keys should sit next to the heap's entries, so sifting compares neighbouring storage. Ordering, tie-breaking and heapIndex bookkeeping must stay exactly as they are, and the heap tests must keep checking that each stored key matches its element's key.

Today BinaryHeap keeps a public vector of element pointers, elems. heapUp and heapDown compare through elems[p]->heapKey and elems[c]->heapKey, so every comparison dereferences an element that may sit anywhere in memory. I plan to store each entry as a small slot holding a copy of the key beside the pointer, and make the sift loops compare slot keys. The cost is that each key now lives in two places. insert has to write both copies, and setNewKey has to read the old key from the slot and then update the slot and the element together. Moves in the sift loops should go through one small helper that writes the slot and sets heapIndex, so the bookkeeping cannot drift. Tie-breaking stays as it is: heapUp stops unless the parent is strictly greater, and heapDown picks c+1 only when c is strictly greater.

Since elems goes away, the tests that index it directly have to change. I will add an at(i) accessor and keep the storage public as slots, which lets expectConsistent check the invariant it now needs: slots[i].key equals at(i)->heapKey, along with heapIndex and the parent-child order. The existing equal-key tests then pin down that the ordering did not move, for example that the top is c after inserting keys 2, 2, 1. Any other code that reads elems probably needs a look.